The XML end-element handler that collects version strings trims surrounding whitespace itself, with its own inline find-first/find-last logic. Version text should be trimmed through the project's shared string helper instead, so trimming behaves the same everywhere and this handler stays short.

Today onEnd, when the collector is inside a version element, finds the first and last characters in c->text that are not space, tab, CR or LF. It pushes the substring between them onto c->versions, or an empty string if the text is entirely whitespace. That is hand-rolled trimming. It needs to stay consistent with whatever trimming the rest of the code does, and it is easy to get subtly wrong with npos arithmetic. I'll include base/strings.h and call trimSpace(c->text) instead. Reusing the shared helper is better than keeping a local lambda or static function here, because a local copy would just drift from the common one.

I still need to check that trimSpace strips the same character set (" \t\r\n") and returns an empty string for all-whitespace input. Otherwise versions made only of whitespace, or padded with other whitespace, would parse differently. A test should feed metadata whose version text has leading and trailing spaces, tabs and newlines, plus an all-whitespace version. It should assert the trimmed values and an empty entry for the all-whitespace case. The path pop_back stays as it is.